The gallery shows the along-the-line patterns, but nothing in it compares the arrangement modes ("辺ごと", "通し", "角に合わせる") on the same boundary. Someone choosing a mode, or reviewing a change to the layout, cannot see how the modes differ where it matters: at a single rounded corner, along many short straight sides, and around a smooth circle. The gallery needs a section under the existing along demos that lays out one fixed pattern in each mode on each of these three boundaries, side by side, with a title that names the shared settings.

BuildGallery reads everything into one SceneReader: the tile sections, then the along demos from AlongDemos(alongTop), each drawn by AddAlongPattern. It then takes the scene and sets pixelsPerUnit. The along demos show several patterns but always with the arrangement their rows carry, so the difference between kArrangePerSide, kArrangeThrough and kArrangeCorners never appears next to itself. The new section sits directly under the along demos, at alongTop - 2.0 * kBoundaryH - 40.0. It has a sheet-wide title at kTitleHeight and the grid starts 2 units lower.

For the grid I want three columns, one per arrangement, and three rows, one per boundary. The boundaries are a rectangle with one rounded corner, a 36-gon and a circle. Together they show an arc joining straight sides, a chain of many short lines, and a single closed curve. Each boundary comes from a small function that returns exchange text. It opens with the same header the other demos use ("lg0", "ly0", "lc2", "lt1", "#", "lc5") and then ElementLine records. The rectangle is kCompareW by kCompareH. Its top-right corner is replaced by a quarter arc of radius kCompareR, centred at (x1 - R, y1 - R) and running from 0 to 90. The 36-gon has 36 segments between points from tesra::Along on a circle of radius kCompareH / 2, in steps of kPi / 18. That needs geom/helpers.h included. The circle is one "ci" record with the same centre and radius. Because the polygon and the circle match, the reader can compare the many-sides case against the true curve directly.

I draw each cell the way a user's selection is drawn ("3" mode), not by building layout inputs by hand. So every cell gets a fresh RunContext. I call ResetExchangeState and feed the boundary through ReadExchangeBytes. I put the row in run.store.rows[0] with selectedRow = 1, then call DrawPattern with RunMode::AlongSelection into a VectorSink and pass the lines to ReadLines. A fresh context per cell matters: shared exchange state would let one boundary's elements leak into the next cell's selection. Going through the real entry point also means the picture shows what the program does, including how a selection becomes paths, and not some guess at the layout step.

The pattern is built once with AlongRow(49, 2.4, 2.4, 0, 1, 2, 2, 0, 2), with side set to kSideInside. Only arrangement changes from column to column. The title states what the columns share: the figure ○, base point "下", band side "内側", top and bottom lines "全長". Each column gets a label "並べ方「…」" centred over it at top - 3.0. Columns are kComparePitchX = 43 apart, which leaves 7 units between boxes 36 wide. The rows step down by kCompareH + 8.0, and the first row's origin is top - 8.0 - kCompareH. The inside side keeps each figure within its box, so neighbouring cells should not run into each other. I still need to check that by eye at the corner of the rounded rectangle.

I hold the arrangements in a constexpr array of pairs of code and label, and the boundaries in an array of function pointers. That keeps the grid a plain double loop, so adding a boundary or a mode later is one entry. The gallery's height probably has to grow to fit three more rows. How the sheet size is set still needs a look.

For testing, the gallery is a picture, so the useful check is that BuildGallery still runs and that the new section actually adds shapes: nine cells, none empty. An empty cell would mean the selection did not pick up the boundary. The layout timing for per side against through on long chains is a separate benchmark concern.